Every camera frame is turned from BGR into RGB and stretched to the picture size one byte at a time. On common processors this costs more time per frame than it needs to, and the cost grows with camera width. The conversion should use the wider shuffle instructions where the processor has them, and keep the byte-at-a-time route everywhere else. The picture must stay the same, byte for byte, for every camera size, odd width and target size. There should be a test that compares the two routes directly.

Today ConvertAndScale walks the precomputed rowOffset and columnOffset tables. For each picture pixel it copies three camera bytes in reverse order. It skips columns marked -1 unless allColumnsInside holds, and it memcpy's repeated rows. This is correct but scalar. The column pattern is fixed per frame size, so the per-pixel work can be planned once, in MakeScaleTables. For SSSE3 the plan is groups of four picture pixels, each built with byte shuffles from one or two 16-byte loads at known offsets into the camera row. Where the steps between source pixels are too wide for two loads, no quads are made and quadLoads stays 0. Only a CPU with SSSE3 gets quads at all, so ConvertAndScale can decide by quadLoads > 0 alone.

I keep the portable path as a named entry, ConvertAndScalePortable. The test can then compare the routes on the same machine. I split the scalar work into a helper that starts at a given column. The quad route then fills the leading quads and the byte loop finishes the tail, which also covers widths that are not a multiple of four. The row-repeat memcpy stays shared. The shuffle code itself goes in a separate unit, FramePathShuffle, which this file includes.

The test has to cover several cases. It needs narrow cameras (5x4, 6x3) where loads could run past the row, odd widths with padded strides, and wide steps (2047 and 2600 columns) that need two loads or none. It needs small, odd and large target pictures. Frames get scrambled bytes so that a wrong byte order shows. Output buffers are prefilled so that untouched bytes show too. Finally, on SSSE3 machines the test pins quadLoads: 1 for 640-wide, 2 for 1920-wide, 0 for 2600-wide into 512x384. Elsewhere it skips that check.